The document benchmark only measures opening a diary whose bytes the program has already found whole, so the open skips the damage check. We also need a figure for opening bytes the program has not yet recorded as whole. That is the case where the open waits for the check, and it is what a user meets with a new or changed file. To get it, the benchmark has to be able to clear the stored record of known-whole files in the settings before timing an open.

Right now the settings key "wholeDocuments" is a file-local constant, WholeKey, in an anonymous namespace. knownWhole() reads the hex digest list from it and rememberWhole() prepends to it, capped at KeptDigests. Nothing outside this file can name the key. The benchmark child wants to call QSettings().remove on it just before timing an open, so that the open counts as one on unknown bytes. I could hard-code "wholeDocuments" in the benchmark, but a copied string would silently stop matching if the key were ever renamed. I could also add a "forget all" helper, but that is API the program itself doesn't need. The smaller move is to make the key a public static const QString member of FileDigest, KnownWholeKey, defined outside the anonymous namespace and used by knownWhole() and rememberWhole() in place of WholeKey.

The header needs the declaration. The benchmark needs to include filedigest.h and gets a new "unknown" run mode, passed through measure as an unknownBytes flag, plus another column in the table. Removing the key has to happen before settle() and before the timer starts, so clearing the settings isn't counted. What the program does stays the same: same key string, same list handling. A check worth keeping is that knownWhole() returns an empty set after the key is removed, and that rememberWhole() followed by knownWhole() still returns the digest.